A file of the emulated drive can be named in many ways: in any letter case, with "/" or "\", with "." or ".." parts, with doubled or trailing separators, or relative to the current folder. Today these spellings do not all lead to the same file identity. "c:\fileloc" gets a different swap name from "C:\FileLoc", and a bare databank name gets an empty folder word that depends on the current folder. Two programs can then disagree about one databank's swap. Every spelling of one file should give one listed path and one host path, should never reach outside the drive, and should be covered by tests.

Right now a databank's identity comes from text alone. The Databank constructor takes CanonicalProgramPath of the passed name and the HostPath of its path. FileWord then uses the last part of the host path, or ListedName for a name without a drive. FolderWord compares with "C:\FileLoc" exactly. SwapHost goes through DirectHostPath, which takes the swap name exactly as it is written. So case, slashes, dots and relative forms all leak into the swap name. The store tests record the result: "c:\fileloc" gives "DSP.c:.FileLoc.TMP", and "db" gives "DSP...TMP".

I want two layers. The first is a purely textual canonical form. It turns "/" into "\", drops "." and empty parts, and resolves "..". It never climbs above a drive's root, and it keeps leading ".." on a relative path because there it has real meaning. It writes a bare drive as "C:\" and leaves word case alone. The second layer is the listed form. It resolves that text against the current folder, uses the case each folder actually lists, and treats the result as the file's one name. Swap words then come from the canonical name itself, and a bare name counts as a file of the program folder. That makes the swap name the same from every current folder.

Lower-casing everything would be easier, but it is the wrong approach. The swap name must carry the name as listed, for example "Vars.DAT", and the host filesystem is case-sensitive, so a lower-cased path would not open anything. Clamping ".." quietly also has a cost: a name that climbs too high must still be reported as unusable. So ClimbsAboveRoot has to keep answering on the joined name, which is probably what the constructor stores in a field. Unusable should read that field instead of recomputing from the raw name.

The edge cases need care. The canonical form must be idempotent, so every expected value must map to itself. Both "C:..\x" and "C:\..\..\x" come out as "C:\x". "\..\x" stays rooted as "\x", and "a\..\..\x" becomes "..\x". The empty string stays empty. A missing file keeps its own spelling of the last word while its folders take the listed case, so "c:/t4/NEW" becomes "C:\T4\NEW". A relative climb from deep inside the drive stops at the drive's root on the host side too, and the same holds for DirectHostPath. For swap files only the temp folder is found without regard to case. The file name itself is exact, because every program derives the same one. An unknown drive gives an empty host path.

Other code has to change along with this. FileWord takes the word after the last "\" of the canonical name. FolderWord uses EqualsNoCase. SwapHost uses the named-file lookup. DatabankPath stops adding a trailing "\" for an empty name. The store expectations for swap names and the "allocated swap" log messages need updating as well, and I still need to look at other callers that relied on the old canonical form.

The tests should pin down the table of textual forms, each checked for idempotence, plus the three ClimbsAboveRoot answers. A listing test should create C:/T4/Alias, chdir into T4/sub, and check that twelve spellings, relative and rooted ones included, give "C:\T4\Alias" and the same host path. It must chdir back to "/" at the end so later tests are not affected. A last test covers swap names in a temp folder written in any case.